The MOD00100 address program can already be started from a script to take a screenshot or to report when it is first on screen. A script cannot yet make it do anything, though. There is no way to press the window's buttons, such as export or import, without a person at the keyboard. We want a command-line option that names buttons to press in order once the start address has loaded, after which the window closes as a user would close it. Together with the scripted dialog answers, this lets tests and automation run an export or import unattended.

Today Run builds the form, optionally schedules a screenshot once the address is loaded, and optionally prints "shown" when SUITE_REPORT_SHOWN is set. Command-line parsing is a small helper, ScreenshotFile, that looks up one flag and takes the next argument. Nothing lets a script act on the window. The dialog side is being extended alongside this. ScriptedDialogs will read file names from SUITE_DIALOG_FILES and input texts from SUITE_DIALOG_INPUTS, as "|"-separated lists where an empty entry cancels its dialog. Once a button can be pressed from the command line, an export or import can run from start to finish unattended.

I'll accept "--click NAME" any number of times and keep the names in order, walking the argument list with indexOf from two past each hit. A trailing "--click" with no name is ignored. Clicking too early is the real hazard. The address frame loads through a selection delay, so the form may have no CurrentAddressId yet, or have one while AddressFrame->SelectionTimer is still pending. I considered a single-shot timer with a fixed delay. It would be guesswork, so I'll poll every 50 ms until the id is non-empty and the selection timer is inactive, and give up after 30 s. Checking the timer matters: an export must act on the loaded address, not on a half-set one. The lambda keeps its own poll counter, and the timer is parented to the form.

Each button is found with findChild<QAbstractButton*> by object name and pressed with click(), so its normal slots run. Any dialogs it opens go through the installed scripted dialogs. Failures should be loud and distinct: no loaded address, or a name that matches no button, prints "MOD00100:" and the reason to stderr and exits with 1. After the last click I call form.close() rather than quitting, so any save-on-close prompt still appears and can be answered by SUITE_DIALOG_ANSWERS. I need to include QAbstractButton and the frame's header for SelectionTimer, and update the usage comment at the top of the file.

Tests should check several things. Repeated clicks must happen in the given order. An unknown button name must give exit code 1 and the error on stderr. When the click sequence ends, the window must close and the program exit normally. An export driven this way, with SUITE_DIALOG_FILES giving the target file, must log the expected dialogs and write that file.